The models that let rows pick a subscriber from the contacts or extended contacts list each carry their own copy of the same upkeep. That covers the signal/slot wiring that follows the contacts and extended contacts models. It also covers the handling of rows inserted into or removed from those models, which updates the subscriber labels and shifts each row's stored subscriber reference. The fast click action model, the digital channel model and the tier 3 model all repeat this code almost line for line. I want one shared definition, so that a fix or an extra signal is made once and behaviour stays identical everywhere.

Today `_FastClickActionModel::set_contact_model` and `set_extendet_contact_model` hand `follow_model` a literal list of four signal/slot pairs: destroyed, rowsInserted, rowsRemoved and dataChanged. These map to `destroy_model_contact`, `contact_row_add`, `contact_row_del`, `contact_change` and the `extendet_contact_*` counterparts. `_DigitalChannelModel` builds the same lists, and `_Tier3Model` builds them again through `follow_signals`. The row handlers repeat themselves as well. `contact_row_add` rejects a null model or a bad range. It calls `subscribers_.insert_contacts` and, when that reports the insertion came before a listed row, runs a local `shift_subscribers` template over `rows_` with `subscriber_ref::shift_on_insert`. Removal calls `remove_contacts`, bails out on a negative `last`, and shifts with `shift_on_remove` over start..last. The extended variants differ only in the kind constant and the choices method.

The slot names are the same across all three models, so the link lists can be shared. I'll add `subscriber_ref::contact_links()` and `extendet_contact_links()` to the subscriber choices header, returning `const SignalSlots&` (pulling in the signal links header). Returning references means static tables defined once in the implementation file. Their comment has to state the slot names a follower must provide, because the string-based connect fails only at runtime if a model lacks one. Tier 3 needs to include the subscriber choices header for this.

For the shifting, the digital channel model's `shift_subscribers` already returns a per-row moved vector, while the fast click one returns nothing. A shared `subscriber_ref::shift_rows(rows, shift, kind, start, end)` that returns `QVector<bool>` serves both. It takes the shift function as a plain function pointer, which fits `shift_on_insert` and `shift_on_remove` exactly and avoids the lambdas. On top of that, the choices object gets `follow_insert` and `follow_remove` templates. These pick the contact or extended call by kind and then shift the rows. `follow_insert` returns an empty vector when the insertion came after every listed row. `follow_remove` returns false when no listed row was removed and fills the `moved` out-parameter otherwise. Keeping the choice of contact versus extended inside the choices class is better than adding more kind-switched helpers to each model.

In the fast click model the four row handlers reduce to two private helpers, `subscriber_rows_inserted` and `subscriber_rows_removed`, taking the kind and the model pointer. Insert keeps the guard against a null model, negative start and end < start, and still announces column 1 whenever it gets past that guard, even if nothing shifted. Remove announces only when `follow_remove` reports a change, as before. It now also returns early on a null model, and the `moved` vector is ignored here. The digital channel model keeps its four `shift_*_refs_on_*` wrappers but routes them through `shift_rows`. Its range for removal is still whatever its callers pass; I'll leave that alone.

One detail to watch: removal shifts over start..last, where last comes from the choices object, not the raw end. I must pass that through correctly rather than `end`. The header declarations for the fast click model need updating too: the two helpers go in, `shift_subscribers` comes out.

Tests should cover several cases. Inserting contacts before a referenced row bumps that row's subscriber reference and leaves the other kind and unset references alone. Inserting after every listed row changes no reference. Removing a range covering a referenced contact behaves as `shift_on_remove` defines, and removing rows outside the listed set emits no column change. Replacing or destroying the contacts model still disconnects and clears the followed model in all three classes.